The daily reward does not fully reach the player. The free-cannon button never appears on the score bar, its shots-left count does not follow firing, and the reward board never comes up when a reward is due. Players should see and use both.

Today the online services forward the free-cannon logic to DRFreeWeaponController: consuming a use, saving, and equipping an available free weapon. Nothing drives the button itself. The score bar's Hud probably inherits no-op defaults for showFreeWeapon, hideFreeWeapon and resetFreeWeaponButton, so when the controller calls HudPort::shared().hideFreeWeapon(), nothing happens on screen. The reward board also seems to fall back to the port's default instead of asking DailyRewardController, so probably no board appears. I will keep the game side speaking only to ports. The score bar's Hud forwards its three calls to OnlinePort, which gains matching no-op virtuals. OnlineServices implements those against DRFreeWeaponSprite's show, hideFreeWeapon and reset, and overrides createRewardLayerIfDue to return DailyRewardController's layer. Routing through the port keeps the game code from including the online sprite directly.

consumeFreeUse also has to call the sprite's updateCount after useOne, so the count stays right before the button is hidden at zero uses. Once the real services can return a board, the notice test's scene would pause behind it. That test therefore needs an OnlineServices subclass whose createRewardLayerIfDue returns nullptr. Tests should pin down that the button shows, hides and resets through the score bar, and that the count drops with each use.